Tests that show the main window and wait for it to be exposed or active fail under Wine on a busy machine. Qt's default wait gives up before Wine's desktop maps a first window, so the tests report failures unrelated to what they check. They should wait long enough to pass reliably there.

Today the caption test that scans for games calls QTest::qWaitForWindowExposed with no timeout, so it uses Qt's default of 5 seconds. Several other window tests do the same: the server-text, scan-stage, accessibility and error-box tests, plus one qWaitForWindowActive in the keyboard test. On a loaded machine, Wine's desktop can take longer than that to map a window, and the ASSERT_TRUE fails before the test reaches anything it means to check. Nothing is wrong with the window itself. The wait is just too short.

I could pass a bare number at each call site, but that scatters a magic value and lets the sites drift apart. Instead I put one shared constant in support/SystemSupport.h, next to the other platform facts, give it a comment saying why Qt's 5 s falls short, and set it to 30000 ms. Every exposed or active wait then uses it, and this file needs the include. The longer bound only matters when the window is slow, because a window that appears quickly still returns at once. No new test is needed. The existing ones simply stop failing spuriously.